Code that caches state keyed on the paint manager's window handle cannot tell when the manager has been re-attached to a different window. An HWND value can be reused after a window is destroyed, so stale cached data may be applied to a new window. Each attachment needs a distinguishable identity.

Right now AttachWindow, when the incoming handle differs from m_hWndPaint, releases the old DC, stores the new handle, grabs a fresh DC and registers the manager in Settings().managers. Nothing records that an attachment happened beyond the raw HWND. Windows may hand out the same handle value again after a window dies, so any cache that compares against m_hWndPaint can wrongly treat a new window as the old one. I want a monotonically increasing serial assigned each time the handle changes. A function-local static std::atomic counter is the simplest option: it has no global setup, it is never reused within a process, and the atomic increment keeps it correct even if two threads attach windows at once.

The header needs a new m_windowSerial member, initialised to zero so that "never attached" is distinct from every real serial (pre-increment means the first value is 1). There should also be an accessor, and callers that currently key caches by HWND should switch to comparing the serial. That needs a look. A test should attach, detach and re-attach, possibly with the same HWND value after recreation. It should check that the serial changes each time the handle changes and stays the same when AttachWindow is called again with the current window.